Reading a large chart file is slower and more memory-hungry than it needs to be. The file loader builds a full copy of the raw contents and then a second normalised copy. Charts should load with roughly one buffer's worth of memory and less per-character overhead. The result must stay identical: CR LF becomes LF, and lone CRs are kept.

Right now read_text_file opens the file in binary mode and slurps it into a temporary string, raw, through istreambuf_iterator. That grows the string piecemeal and goes through the stream character by character. It then reserves a second string of the same size and push_backs every byte except a CR that is directly followed by LF. So at peak I hold two full copies, plus the iterator overhead. Instead I'll ask the stream for its size with seekg and tellg, reserve text once, and read in fixed 64 KiB blocks, appending each block by gcount so the short final read is kept. After that I compact in place with a write index and resize to it. This works because the write index never passes the read index, and the lookahead at i+1 reads bytes not yet overwritten. It also lets the iterator include go.

For edge cases: tellg may fail or give zero on non-seekable input, so I only reserve when size > 0, but a failed seek leaves the stream failed and the read loop then reads nothing. A bad stream now returns false. A CR at the very end stays, as does a CR followed by another CR. Tests should pin down empty files, CR LF that spans a block boundary (the join happens after the full read, so this is fine), a trailing lone CR, and byte-for-byte equality with the old output.